The compression level the user chooses (o.level) does not reach the codec when compressing. Both raw output and container output seem to ignore it. The user's level should take effect in both modes so they can trade speed for ratio. Decompression should stay unaffected.

Today process_file picks threads and then branches three ways. Raw compression calls raw_compress with only the source, sink, codec and input size. Container compression passes {codec, o.block_size, threads} to write_container. Neither path carries o.level, so whatever the user sets never gets to the compressor. I want to build the per-level codec options once, up front, from o.level using a helper in block_codec.hpp. I then pass the same options pointer down both compress paths. That is better than having raw_compress and each worker in write_container rebuild options from a level integer, which would repeat work per block and per thread.

When decompressing, I leave the options null. raw_decompress and read_container keep their current signatures, because the level is a property of encoding only. CodecOptions looks like an owning handle, since .get() is used, so it has to outlive both calls. Keeping it as a local in process_file handles that. Beyond this file, raw_compress needs a new parameter and the container's config struct needs a fourth field. Every call site and block worker also has to accept a null options pointer. A test should compress the same input at two levels in both raw and container mode. It should check that the outputs differ and that both round-trip.